The window's collaborators are meant to come through its services so tests and other callers can swap them, but three do not. The status-bar lock-key indicators have no service to supply or omit their reader. The Change Comm Port dialog reads its device and sysfs folders from the environment itself. The check that settings were really written is private to one file. All three should be replaceable or shared, and behaviour must not change.

The services struct already carries the port opener, gamepads, keyboard, settings opener, URL opener and dialog runners. The lock-key reader is not among them, so the window probably builds it directly and a test cannot leave it out or replace it. I'll add a factory member, called once at start-up. An empty factory or a null result means the indicators stay hidden, so tests that don't care simply skip them. DefaultServices wires it to ILockReader::Create. The dialog's static DiscoveryRoots reads ZUMI_DEV_ROOT and ZUMI_SYS_ROOT each time. I'll make the dialog take PortRoots in its constructor and move the lookup next to DefaultServices as a free function. That makes the opener own the decision instead of the dialog reaching for the environment. An unset or empty variable keeps the default /dev or /sys. DefaultServices captures the roots once, when it runs, and the changePort lambda passes them to every dialog.

The settings code has a local Saved that calls sync and checks status. The window will also need that when it writes its settings on close, so I'll declare it here as WriteSettings and have the port reading and writing use it. Dropping the dialog's PortCombo and OkButton accessors means the tests that used them need another way in, probably a peer. Tests should pin down four things. A null reader leaves the indicators hidden. Empty environment values fall back to the defaults. WriteSettings returns false when the file cannot be written. A new window made with the same services sees the settings the closed one wrote.